The list of the ten kinds, each with its first form and its designer (the page numberer T881 being a ticket form of its own), is written out privately in the live-edits test. Other tests that walk every kind need the same list. They should share one list, so that adding or changing a kind happens in one place and the lists cannot drift apart.

Right now the live-edits test declares its own Kind struct and a kKinds array in an anonymous namespace. It pairs each form id (BK01, T001, T881, BI01, CA01, PO01, EN01, LA01, HA01, BC01) with its designer name and loops over them to open a new layout of each. The list really describes the every-kind shell fixture, not this one test, so it belongs in the fixture's header next to EveryKindShell, which this test already derives from. Other tests using that fixture can then iterate the same ten entries without copying them.

I'll move it there as an inline constexpr array, kEveryKindForm of KindForm. Inline matters because it makes the array a single entity shared by every test file that includes the header, rather than a separate copy in each. The comment about T881 moves with it. In this file I drop the local struct and array and loop over kEveryKindForm. The loop body still reads kind.foid and kind.designer, so nothing else changes here, and the test should behave exactly as before across all ten kinds.